The window block of the budget JSON reports its burn time as 0 in all three objects: value, u and U. The zero is meant to say that the user-chosen window duration is exact and has no uncertainty. It should not erase the duration itself, so the value object needs to carry the real burn time.

The class and number probabilities are also printed at full precision. Their last digits differ between platforms because the error function differs slightly from one system library to another. That breaks comparisons of the JSON output across machines, and the probabilities need to print the same everywhere.

In json_figures_u, the object lambda replaces the burn-time entry with 0.0 whenever window is true. It does this for every object it builds, so the window's "value" burn time comes out as 0 along with its "u" and "U". The zero was meant to show that the user's window duration carries no uncertainty, so it belongs only in u and U. I will pass object a flag saying whether it is building an uncertainty object and zero the burn time only when that flag and window are both set. The value object then prints b.value as it stands. The nfpa call passes window false, so its output does not change.

Next, class_probability and number_probability are written through json_number at full precision. They come from erf-based computations, and libm implementations disagree in the last bits. Fixing this in a shared output routine would also change every other figure, so I will round just these two to six decimals with std::round(p * 1e6) / 1e6 in a small local lambda. The result is still a double, so json_number may print something like 0.1234560000000001 if its formatting uses a fixed seventeen significant digits. That output is still deterministic, which is what matters. Values near 0 or 1 round cleanly. std::round needs <cmath>, which is probably included already but still needs a check.

A test should check three things. The window's value burn time should equal the window duration, and its u and U burn times should be 0. The two probabilities should carry no more than six decimals. Any golden JSON fixtures will need regenerating.